The ridge walk result reports why it stopped through a bare integer whose meaning changes when the start direction is 8 or above. Then it carries the step limit, and the step count holds d − 8. Callers and tests must decode magic numbers. The stop reason should be explicit and named, with one meaning in every case.

Today FollowRidge returns stopCode 0, 1 or 2 for all steps taken, ridge ended, or fork ahead. For d >= 8 it returns early with stopCode set to n and steps set to d − 8. So a caller testing stopCode != 0 or == 1 is really comparing against the step limit. With n == 0 and d >= 8 it would even read as a full walk. ApplyWeaknessTest compares against 0 and 1 by hand, and the branch loop's comment still speaks of "stop code 2".

I'll replace the field with a small enum that has a separate NoDirection value. For d >= 8 the walk reports zero steps and leaves lastDir at d. Every return in FollowRidge needs the named value. Both checks in ApplyWeaknessTest compare against named values and keep their present outcome for a start direction of 8 or above. The tests should spell out each reason by name, and the d >= 8 rows need new expectations: NoDirection, zero steps, and an unchanged position.